The protocol tests have grown repetitive: tiny tests that each check one thing, near-duplicate cases, and reply-logging helpers that repeat the same string-building in every handler. I want the suite trimmed and consolidated so it is quicker to read and maintain, without losing the byte-exact coverage of the frame codec.

In the frame codec tests, CheckByteIsCrc8Maxim asserts the standard check value 0xA1 for "123456789" and that the empty input gives 0x00. WorkedFramesByteForByte then compares whole request frames, such as readerVoltage(1) and addressQuery(), against literal bytes, including the trailing check byte. The empty-input case adds little on its own, because every worked frame already depends on the check byte being right. I am folding the check value and the worked frames into one test, CheckValueAndWorkedFramesByteForByte, and dropping the empty case.

The same pruning goes on alongside. In the decoder tests, one value case is dropped and the revision and module-name tests are merged, keeping the edge inputs (255.10, and a four-byte software revision cut to three fields). In the receiver tests, ReaderLog and ProgrammerLog get a shared Log base whose add helper builds the "name value" strings, and the requests include is dropped there, which I should confirm it no longer needs. What must stay pinned is the 0xA1 check value and every worked frame byte for byte.